When the lock file cannot be written (a full disk, say), two starts of Jotlark on the same data directory can both end up running. A second start should always find the running one and hand its request to it, and a first start should run without the lock. Only processes of the same user should be answered or believed, at either end of the hand-over. When another user made the socket folder, the start should say so. A request sender that writes several requests at once should have each one answered, in order.

Today acquire() depends on the QLockFile. If lockIfFree() cannot take the lock, the start falls back to ask(), which connects to the file socket at socketPath(). That socket lives in a folder that must be private. When no lock can be written, two starts racing for the same directory have nothing file-free to decide between them. Each may conclude it should run, or each may find a silent peer. I want an arbiter that needs no disk and disappears with its process. A Linux abstract socket does both. I name it claimName(), "jotlark-" followed by the uid and the same directory hash nameFor() uses, so I split that hash out as hashFor(). lockIfFree() binds the name before it touches the lock. If bind fails with EADDRINUSE, the start gives way to the holder whatever the lock says. Any other failure, such as a sandbox that forbids abstract sockets, leaves the lock to decide alone as before.

I am not using QLocalServer's abstract option here. I need the bind's errno to tell "someone holds it" apart from "not allowed". I also need the bound descriptor kept from the first moment, not after listenSoon()'s delay. So I use raw socket, bind and listen calls. listen() later wraps the descriptor in a QSocketNotifier and accepts into QLocalSockets. The destructor deletes the notifier before closing the descriptor.

An abstract name has no file permissions, so anyone can bind or connect. peerIsMine() uses SO_PEERCRED and compares the uid on both ends. The running program drops connections from other users in a shared adopt(), which both servers now use. The asking side checks the same thing in askClaimant() and in ask(). If the holder belongs to another user, I warn and set m_claimIgnored, so the lock alone decides. The name already carries the uid, so a same-user holder is the normal case.

askClaimant() has several edge cases. ECONNREFUSED can mean the holder just ended; then claim() succeeds and this start runs. It can also mean the holder has bound but is not yet listening; then I retry every kListenRetryMs until the kAnswerMs deadline. A name that never listens, or any other error, is ignored so that nothing keeps the user from the tasks. The write-and-read part of ask() moves into exchange(), taking a QLocalSocket and a deadline, so both paths share it. If the claim holder gives no answer, the outcome is Silent, and m_ownerPid comes from the peer credentials. acquire() also records m_unfitFolder, so the start check can explain that another user's folder is why nothing answers.

serve() currently reads one line per readyRead. A sender that writes two requests in one write gets only the first answered. I will loop while a whole line, or at least kMaxRequestBytes, is available. The handler may open windows and run events, which can delete the socket, so I guard with a QPointer. Show now also passes through refusal() against now() before it emits activationRequested(). This probably needs a look at what the default Answer encodes, since Show used to answer Done explicitly.

Tests should pin these down. A second start on the same directory with an unwritable lock must hand over through the abstract name. A name bound by a non-listening socket must not block the start. A claim freed by an exiting holder must be taken. Two requests in one write must get two answers in order. claimName() must embed the uid and hash. The header, the start-check messages and request() for the no-box refusal path change with this.